The test sources are not laid out the way the project's formatter would lay them out. Some argument lists, initializer lists and long string expressions are wrapped by hand at odd points or run past the column limit. Running the formatter therefore produces noise in unrelated work. The test code should match what the formatter emits, so that formatting checks pass and future reviews show only real edits.

In this test file, two run_program calls are wrapped by hand: one runs truncate to size the lib/modules file, the other runs tar to pack jre-25-full. Each carries a hanging current_environment() line aligned under the opening parenthesis. The release helper also packs several json key/value pairs onto each line. None of this changes behaviour. It simply differs from the formatter's output, which probably uses a column limit around 120 and breaks after the assignment's equals sign before it breaks inside the braces. The same layout differences appear across the other test sources, so this is a formatting sweep and not a fix to one file.

I will reformat by applying the formatter's own layout. I will not hand-pick a style, because a hand-picked layout would drift again on the next run. For the two program runs, that means putting the call on a continuation line after the equals sign. For the json, it means one pair per line, since the list no longer fits on a single line. The truncate arguments, the tar arguments, the release fields and their values stay exactly the same. No new test is needed. The existing provisioning tests should still pass unchanged, and a formatter check over the test tree should come out clean.